In the recent-files menu, a path whose file name is too long even after folders are dropped gets cut in the middle, but the cut keeps more of the start than the end. When the split is uneven, the extra character should go to the end, which holds the distinguishing tail of the name.

ShortenedPath has two ways to fit a path into the width limit. It can drop middle folders, as the pulsar example shows when it becomes "C:\Users\...\Life patterns\...". It can also cut into the middle of the string when one component is too long on its own. For "C:\" plus 70 'a's plus ".rle" with a limit of 20, the three-character ellipsis leaves 17 kept characters. Today those split as 9 in front ("C:\aaaaaa") and 8 behind ("aaaa.rle"). Rounding probably puts the odd character on the front side. I would rather favour the tail, because the end of a file name is usually where similar files differ, next to the extension.

I only change how the odd remainder is shared, so that the front keeps 8 and the tail keeps 9. I do not rework the folder-dropping path, and the pulsar expectation stays exactly as it is. When the kept count is even, the output should not change. The test should fix the exact result "C:\aaaaa...aaaaa.rle" and its length of 20, so that the rounding direction is locked in.